The main window can only add tracks through its Add Files, Add Folder and Add Playlist dialogs, so nothing else can reuse that work. Adding should also work without a dialog, and the list must not be changed by other commands while files are still being added.

Today each Add command in TfrmMain asks for paths and adds them in one step. WMDropFiles and the hand-over code probably have their own paths, which still need a look. I want to split the choosing from the adding. AddFiles, AddFolder and AddPlaylist take what the dialogs chose, and AddPlaylist returns whether the playlist could be used. This is better than more dialog handlers, because the same calls then serve drops, hand-over and tests. Adding can take a while. A private addingFiles_ flag, set through SetAddingFiles and readable with IsAddingFiles, disables the commands that change the list until adding ends. ScanAndAddFolder does the folder walk. If a ".cda" question is answered Yes during a folder scan, I record it in ripAfterAdding_ and act on it after the scan, not in the middle of it.

The same file-list work needs column sorting state. sortColumn_ starts at -1 and sortDescending_ holds the direction. It also needs RefreshSelectionSummary and a SearchBar pointer to the search footer's controls. Tests should check three things: list-changing commands are disabled while adding, adding a folder with ".cda" files asks once and defers the rip, and a bad playlist makes AddPlaylist return false.